The parameter panel under the main graph stays blank and inert today. The marker and trace-start buttons (Маркер 1, Маркер 2, Маркер Y2, Маркер 3, Стереть маркеры, Установить начало трассы, Стереть начало трассы) are always disabled. The panel should show the cursor distance and the active trace's values, and update them as the cursor and the markers move. The marker and start buttons should work at the cursor, with keys. A click on the approximation field should switch between ДТМ and АПР, and a double-click on the group index should let the operator enter a new one. Each changed trace should be saved to its own file, but an instrument's .sor must keep its bytes.

Right now the main form only knows the cursor position. It has PanelCursorX, set to −1 while the cursor is hidden, and a CursorDistance, and nothing fills the parameter panel. The reference and marker actions are all registered as pending, so they stay disabled for good. The panel's fields are created disabled with a comment saying that nothing computes their values yet. The one place a trace is rewritten after a change is loadOne in construction mode. There it saves inline unless the file is a foreign .sor, and it swallows any failure.

The graph already has hooks I can use, OnCursorVisibleChanged and OnMarkersChanged, and the panel can emit AproxClicked and GroupIndexDoubleClicked from event filters on its two active fields. On the form side I'll keep a TPanelValues copy of what the panel shows. CursorDistance now documents that it is PanelCursorX less the trace's start. I'll add private handlers for the cursor and marker callbacks.

The awkward part is timing. The graph raises these callbacks from inside its own event handling, and a marker change can arrive together with a cursor change. If I update the panel synchronously, I can read the graph in a half-updated state, or write the same text twice. So PanelUpdateRequest(kind) posts onto the window's own queue with a kind of puCursorDistance or puValues. The update runs after the graph event has been handled, one text update per request, in posting order. The simpler direct call is tempting, but the queue keeps the ordering predictable. m_cursorReported remembers whether the last cursor report said "visible", so I can react to changes and not to repeated reports. updateMarkerButtons(x) decides the enabled state of the marker and start buttons for a cursor at x, since a marker is placed only where the marker order allows it. Off a trace, everything is disabled.

ToggleApproximation switches the active trace between two-point and least squares. In a processing mode it switches every open trace. EditGroupIndex prompts for a value with 1 < n ≤ 2.147483647, and either "," or "." works as the separator. After a refusal it shows kMsgBadGroupIndex and asks again, with the operator's typed text still in the box. The new index goes to the active trace. In a processing mode it also goes to the open traces of the same wavelength. Both edits save through saveChangedTrace. That helper also takes over the inline block in loadOne, so every place keeps the same rule: a trace with its own file, not an instrument's .sor, is rewritten, and a failure leaves the change in memory only.

Other things have to change too. The constructor wires the graph callbacks and the panel signals, each signal through runCommand so errors appear the usual way. The destructor clears both callbacks before the graph is deleted. The pending entries become real bindings with keys: Home sets the start, Shift+Home deletes it, and digit keys place the markers. Tooltips gain the key in brackets. The panel's fields stop being disabled and use plain text, so titles from trace files are never read as markup.

Tests should cover the parse bounds. Exactly 1 is rejected and 2.147483647 is accepted, and both separators work. Saving must leave a foreign .sor untouched. The marker buttons must be disabled with no cursor on a trace. Two updates posted in one graph event should each apply once and in order. The averages text should come out as "count (2^k)", and the distance field should be empty while the cursor is hidden.